The test support code parses /proc/<pid>/stat by hand in several places: counting child processes by name, counting all children, naming and describing a process, and walking descendants. Each copy handles names with spaces and brackets slightly differently. We want one shared way to read a process's name, state and parent, so the tests agree and stay easy to fix.

Right now childrenOfThisProcess opens /proc and reads every entry's stat line into a string. It takes the name between the first '(' and the last ')' and compares it to the wanted name. Then it scans the state character and ppid after the closing bracket, and counts matches whose parent is our pid, with zombies counted apart. Another test file repeats nearly the same loop in childProcesses, and the same stat parsing in programName, parentOf, kernelView and descendants. The copies differ in small checks, such as whether the opening bracket must exist. I want a single helper in support/Processes.h that gives every process's pid-independent fields (name, state, parent), through allProcesses() and readProcess(pid). Each caller then becomes a filter over that.

Here the loop reduces to matching parent against getpid() and name against the argument, with the zombie count still taken from state 'Z'. This drops the dirent, cstdio and fstream includes, but unistd stays for getpid. The helper must keep the last-')' rule so names holding spaces or ')' still parse. It should skip non-numeric /proc entries and processes that vanish mid-scan. A test should cover a child whose name has a space, and a reaped versus unreaped child, so the 'Z' count stays right.